Callers that need to know how many time steps a file holds, such as the converter and the fuzz harness, ask a reader for the count in a separate pass before loading. For NetCDF that means walking the file layout twice. The step count should come back with every load result, including a load refused because the requested step is out of range. That way one read of step 0 is enough to plan the rest.

In the NPZ reader, a successful read already records the step count on the result. It clamps shape.steps to INT32_MAX before the cast. When request.step is negative or not below shape.steps, though, it returns a failed LoadResult with no step count. So a caller that asked for a bad step cannot tell from the refusal how many steps there really are. The same gap exists in the NetCDF reader (refused and loaded results) and in the VTK loader (refused, where the count is 1). I am moving those callers away from a separate probe and onto the result, so every result path needs the count.

Here I compute the clamped stepCount once, before the range check. I attach it to the refusal and reuse it on the success path, so the two cannot drift apart. The refusal message stays the same. Other early failures, such as a malformed header, still carry no count. That seems right, because the count is not known there. A test should ask an NPZ file for a step past the end and check both that the result failed and that StepCount() equals the file's step count. It should also check that a valid step still reports the same count.